When analytics data is reset while collection is on, the new first-open cycle should start immediately: a fresh first-open event ("_f") should be stored right away, and the controller should no longer report that it is waiting for a first open after reset. This behaviour needs a test so that it cannot silently regress.

An existing test covers resetting while collection is off. It checks that the app instance ID changes and that needFirstOpenAfterReset() stays true until collection is enabled. Nothing covers the opposite case, with collection already on. There, resetAnalyticsData() wipes the stored data, and a new "_f" should be recorded at once. I add a test that builds the controller with collection on, settles, and asserts exactly one "_f" among storedNames(). It then resets, settles again, and asserts exactly one "_f" once more, with needFirstOpenAfterReset() false.

The count must be exactly one after the reset, not "at least one". That separates two outcomes. If the old event survived and a new one was added, there would be two. If the reset dropped the first open without recording a new one, there would be zero. I count with std::count over the stored names, which needs <algorithm>. I wrap the count in a lambda so the before and after checks read the same.